Scoped searches on stores made before the value indexes gained the object are very slow. Testing values object by object then walks an index for each object instead of doing a point look-up. Older stores should search from the values instead, and newer stores should keep the fast per-object path.

Today ValueTestFor picks kPerObject for one-level or non-root subtree scopes whenever the scope is small enough. That choice only pays off when vals_norm and vals_ref end in the object. On an older store those indexes are shorter, so each object's test walks the index. I mean to have TreeStore remember whether both indexes hold three columns. It works this out in the probe AddMissingIndexes already runs, by also reading pragma_index_info for vals_ref. A fresh store returns before the probe, so the flag should default to true. ValueTestFor then returns kFromValues when the flag is false. I prefer this to rebuilding indexes on open, which would be costly on a large tree.

The Present condition needs a look too. Per object, the extra "ref IS NOT NULL" or "syntax <> 1" test forces one specific index to be walked whole. So I will test only attr=? among the object's own values. A test should pin down that a store with the old two-column indexes answers a scoped search by the from-values path with the same results.